The device code that works out the device's identity also decides where the program works: it finds vane.ini, follows the log-on entry, and falls back to the folder above QvServer. If none of these lead to a vane.ini, start-up just fails. We want a last fallback to a per-account directory, $XDG_STATE_HOME/quovane/work, created with a fresh vane.ini on first start. That needs working-directory handling kept apart from the stateless identity helpers. Also, the broker-standing text should stop saying "Nothing else is wrong" when the start-up check has found problems.

Right now this file mixes two jobs. Most of it is stateless identity work: UUID and adapter text, node digits, and moving the debug log. Alongside that sit CheckWorkingDirectory, SettleWorkingDirectory, SettingsFilePath, WorkingPathFromCommand and WorkingPathFromProgramDirectory. These come with a mutex-guarded g_settled pair, which hands the move made by SettleWorkingDirectory to the next CheckWorkingDirectory so that call can log it. The header comment even admits the exception: the functions are stateless except that they change the process's current directory. That exception is about to get much bigger.

The search order is growing. The usage text now describes four steps: the current directory; the log-on entry's target; an older installation's work/ beside the program; and finally $XDG_STATE_HOME/quovane/work (~/.local/state/quovane/work), made with a fresh vane.ini at the first start. Creating directories and writing a default config does not belong next to the identifier code. So I'm moving all of the working-directory logic into its own unit, with the header working_directory.h. The identity header includes it, so current callers keep compiling. One example is DescribeBrokerStanding, which still passes SettingsFilePath(). The other option was to extend MoveToWorkingPath where it is. That would pile directory creation, file writing and the settle/check handoff onto a module whose callers expect no side effects.

With that logic gone, this file no longer needs mutex, utility, ascii, autostart, directory, path or process. It also drops kIniFile, kAutostartEntry and kCommandLimit. The remaining constants cover adapter bytes, node digits and the debug log name. Before I drop each include, I need to check it isn't still used elsewhere in the file. EqualsIgnoreCase, for example, seems to be used only by the program-directory parser, but that needs a look.

The parsing details have to move over unchanged, because tests and existing log-on entries depend on them. WorkingPathFromCommand skips leading spaces and tabs and drops one leading quote. It takes the earlier of "/QvServer" and "\QvServer", and returns "/" only when a forward slash sits at position zero; a backslash there gives nothing. The command is capped at kCommandLimit, 255 characters, before parsing. WorkingPathFromProgramDirectory trims trailing separators down to one character and compares "QvServer" without regard to case. The log lines, including the QvNetUtil-prefixed texts, must read the same. So must the rule that a move made before logging starts is logged exactly once by the next check.

Other code changes with this. The start-up check moves out of the shell's CheckStartup into a shared list of set-up problems. NotConfiguredReason takes that list, so the "Nothing else is wrong" sentence only appears when the list is empty; otherwise it says "Also wrong:" followed by the problems, separated by semicolons. DescribeBrokerStanding only collects those problems when broker keys are missing, because the standing is asked for every few seconds. Say now forwards to a SayFailure that replaces control characters with '?', since paths can now show up in what it prints. The header comment here should also point readers to the new home for working-directory code.

Tests should pin down a few things. The existing cases for both path parsers should pass unchanged from their new location. The full search order should be covered, including creation of the per-account directory and a fresh vane.ini when nothing else matches, and leaving an existing one alone. The settle-then-check handoff should produce exactly one log line. NotConfiguredReason should be tested both with and without set-up problems.